The race detector treats every UART port access as a plain place, named by the register it reaches. It misses that, on a UART, what an offset reaches depends on LCR. A driver that switches LCR to a bank (the divisor latch, or a 654's enhanced registers at LCR 0xbf) under one lock, while another path reads or writes a banked offset without that lock, has a real race, and none is reported today. The detector should report it, in a part-aware way. The 16550A banks only the divisor offsets, and the 654 banks many more. Both the plain and the paused (outb_p) write paths should be covered.

Right now `note_port` asks the bus which register a port access reaches, then hands that to `note_access` as the place's part. That separates IIR from FCR at one address. It says nothing about LCR, though. `watched_outb` notes the access and does the write. `outb_p` notes the access and then falls through to the ordinary writes, so neither path can see what an LCR write changes. A write to LCR that flips offset 0 from RBR to DLL never becomes an access that a later unlocked read at offset 0 could race with.

I want the register bank to be one place per LCR. Two things make up that place. A write to LCR that actually changes what some offset reaches is a write to the bank. An access at an offset that some such write was seen to change is a read of it. The race detector keeps the mask of banked offsets per selector, and a new `RegisterBanks` helper finds the UART and its LCR port from the bus. In `note_port`, after the ordinary note, I look up the selector for the port. I tell the detector the register file was reached, which the shared-edge-line bookkeeping uses. If the port is not LCR itself, I also note a banked access. The detector drops accesses at offsets that were never switched, so a 16550A's IIR stays unbanked even at LCR 0xbf.

To learn which offsets a write switched, I compare what each offset reaches before and after the write, by register name, instead of decoding LCR bits. That way the chip model decides what it banks, and the 654's EFR and XOFF registers come out right without my hardcoding them. That comparison is only possible around the real write, so the write path has to be folded into the same routine. I make it `watched_write`, with a flag for the pause port, and `outb_p` returns through it instead of noting and then writing again. Without that, the write would happen twice. When races are off, or the port is not a selector, it just writes (and pauses).

One edge case needs care. The outb itself can yield to another processor, so after the write I call `Machine::current()` again. If that machine is not watching races, I stop there and do not use the old reference. A switch that changes nothing, such as writing the same bank value, yields an empty mask, and the detector ignores it. That avoids false races from redundant LCR writes. I also need to check that the banked read uses the same lockset as the access just noted. The detector's `same_locks_as_last_` handles that, which is why `note_banked_access` must come right after `note_access`.

Tests should pin this down per model and offset. A lock-held LCR switch to 0x80 and back on a 16550A races with an unlocked read at offset 0. A switch to 0xbf on a 16550A does not race with an IIR read. The same switch on a 654 does race with reads at offsets 2 and 6. Reports should name the access as going through the register bank.